There are two copies of the logic that makes sure an empty dados.ini exists in the program folder, with the folder private (0700) and the file 0600. One is in the list-systems command and one is in the agent/backup entry code. They have drifted apart. The list-systems copy reports a failed folder creation or a failed file open as a configuration error. The other copy ignores failures without a word. The wanted outcome is a single shared implementation so the two cannot drift again, and the failure reason should stay available to any caller that wants to report it.

In this file, `garanteDadosIni` checks whether dados.ini exists. If it does not, it creates `pastaPrograma` with `platform::createFolders` in private mode, then opens the file with `O_WRONLY | O_CREAT` and private permissions through `platform::openWithMode`. On either failure it throws a `ConfigError` with the path and the reason, using `strerror(errno)` for the open. The agent entry code has its own anonymous-namespace copy with the same steps, but it discards both failures. I want one version, so I'll move it next to the agent entry points and declare it in that header as `GaranteDadosIni`, with both places calling it.

The main decision is how the shared function signals failure. Throwing `ConfigError` suits list-systems, but the agent, backup and reenvio paths currently carry on regardless. So the function will return a `QString`: empty on success, otherwise the same "Não foi possível criar %1: %2" message this file builds today. Here I'll turn a non-empty result into `ConfigError`, which keeps list-systems behaving exactly as before. The agent-side callers will call it and ignore the result for now. Whether they should report it is a separate question.

Once the local helper is gone, this file no longer uses `platform/FileModes.h`, `cerrno`, `cstring`, `fcntl.h` or `unistd.h`, so those includes go. The other file gains `cerrno` and `cstring` for `strerror`. Tests should cover three cases: an existing file is left untouched and yields an empty result; a missing folder and file are created with 0700/0600 modes; and an unwritable location produces a non-empty message naming the path, which list-systems raises as `ConfigError`.